Parameters can only be reached by walking the full description list. Nothing maps a parameter ID, or a stem with a line, to its description or to its place in the host's list and the preset record. Code that binds parameter views, or that reads a preset record, ends up searching or assuming positions.

The names of the appended parameters are kept in two separate places that can drift apart, and the count of per-line settings is a hard-coded 87.

I want fast lookup by ID and by stem and line, with each description knowing its own position, and the name lists kept in step with the code.

Right now describeParameters pushes descriptions onto a vector in host order: for each line its blocks and per-line settings, then the three globals, then the appended parameters. No description records where it sits. The only way to get from an ID to a description is to scan that vector. Each appended spec holds its own stem string, such as "SWING" or "CLOCK", and the header keeps a separate Appended::Stem enum that is supposed to match those entries index for index. Nothing checks that match. perLineParameterSpecs asserts a size of 87, and numPerLineParameters in the header hard-codes 87 too.

I'll give ParameterDescription a position field and fill it as I build the list. A small add lambda inside describeParameters can set position to the current size before each push, so the order stays exactly what it is today. On top of that I'll add two lookups. The first goes from an ID to a description and returns null for an ID that no parameter has. I'll back it with a static unordered_map from ID to position rather than a linear search, because binding every line's view means hundreds of lookups. juce::String needs a hasher for that map, so I'll write a small one over hashCode64. The map stores positions and returns pointers into the static vector, so a caller's pointer is the same element it would get by indexing.

The second lookup goes from a stem and a line to a description. I'll precompute a numStems by numLines table of positions by building each stem's ID and passing it through the ID lookup. For the three global stems the ID is the bare valueTreeNames entry, whatever the line, so every line points at the same global parameter. The block stem doesn't name a single parameter, since a line has 32 blocks. I'll store -1 for it and assert that callers never ask for it.

For the appended names, I'll move them into an X-macro list next to the enum in the stems header, so the enum and appendedStemNames come from one source. The spec list then drops its string field and keeps the name only as a comment. appendedParameterID will index appendedStemNames, and a jassert will tie the size of the spec list to Appended::numStems. In the same spirit, numLineSettings becomes numStems minus four, for the block stem and the three globals. It replaces both 87s, and a static_assert against lineSettingPlaces checks it.

I need to watch the edge cases. A per-line stem without its digit, such as "Speed" or "SWING", must not resolve. Neither must a global appended name with a digit, such as "PATTERN0", an unpadded but out-of-range block like "block032", or the empty string. All of these should come back null. Since the map only holds real IDs, that falls out on its own. The header comment that describes the order still says 87 settings; it stays accurate, but it is worth a look.

The tests should check that every description is found by its own ID, with pointer identity and with position equal to its index, and that a list of near-miss IDs returns null. For each stem past the block and each line, the result should be either the global ID or the ID with the line digit. Global should hold exactly when the position lies past the per-line range, and the processor's getParameters() at that position should carry the same ID. A binding test should also confirm that the line and global views reach each parameter through this lookup, with every value landing on its own position.